The command-line fuzz target only parses words into the option table, looks each option up and splits paths. The program is about to check the whole command line before a run: help requests, errors, warnings and a whole-frame warning. None of that checking is fuzzed. Arbitrary command lines should be pushed through the same checks, so crashes or bad parses there are found before users hit them.

Today the harness splits the data at zero bytes into words and parses them into a CCommandLineInfoEx. It calls GetOption and GetOptionExact for every option, then splits each word with CQXFileInfo::SplitPath. It traps if folder, name and extension do not add up to the word's length. The new startup path in the application calls the option checks on a parsed CCommandLineInfoEx: help first, then errors given the compressor count, then warnings given the output mode and program path, and after option parsing a whole-frame check on the job. Reusing the already parsed info in the harness covers all of these with no new input format.

The fuzzer has no enumerated compressors, so I pass a fixed count of 8. The output mode comes from size % 2 so both values get reached. The program path is an empty string, which probably drives the tool lookup's fallback path and still needs a look. For the whole-frame check I build a CStabilizationJob with zoomMode 1 and width and height taken from the input size, so varied sizes reach it. I also add an invariant per word: when ParseWholeNumber accepts a word, the decimal form of the result must not be longer than the word. Otherwise the parser invented digits, and the harness traps. The header comment needs updating to say the whole table is checked as the program does before a run.